The code-to-index lookup that maps a node code to its position in the node list is written out by hand in several places: arc indexing during validation, indexing of arcs read from file, and building the minimal-arc matrix. Each copy builds its own hash map and handles missing codes itself. There should be a single shared lookup, so these places cannot drift apart.

Right now IndexationArcs builds an unordered_map from node code to index. It loops j from 1 to NbNoeuds and uses emplace, so when a code appears twice the first node keeps the slot. It then finds each arc's Origine and Destination and stores 0 when the code is missing. IndexationArcsLus in the arcs-file reader has its own helper, IndexDesCodes, with the same logic. The minimal-arc matrix code has IndexDesNoeuds plus IndiceDe, which returns a size_t. That makes three copies of one rule: first occurrence wins, missing gives 0.

I'll put that rule in one shared type that is built from a node vector and a count and is called with a code, returning the int32 index or 0. It covers both the Noeuds and NoeudsLus vectors. Callers that need size_t cast the result themselves. All four call sites switch to it and drop their local maps and includes. A test should check that a duplicate code resolves to the lowest index, that an unknown code gives 0, that index 0 of the vector is never used, and that a count of zero works.